tactl always waits the real TA's fixed 30 seconds for a restart after an upgrade. Tests that drive it against a simulated TA that restarts in about 200 ms therefore take that long each. Tests need a way to shorten that wait. A bad value must never be applied silently: tactl should reject it with a one-line warning and keep the full wait.

Today the restart wait comes from link::kTimerMs.rebootWait with nothing to override it, so the upgrade tests and the ser2net cases sit out the whole 30 s. I'll read a TA_REBOOT_WAIT_MS environment variable in LinkSession::makeContext and put it into ctx.rebootWaitMs. I'm choosing an environment variable over a command-line flag because it is meant only for tests and should stay out of the user-facing options. It must never make the wait longer than the program's own value. So I accept only a whole number from 0 up to kTimerMs.rebootWait, parsed with std::from_chars. Anything else falls back to the default: trailing text like "1000ms", a leading space, an empty string, a negative number, or a value that overflows int. When the value is rejected, the constructor prints "tactl: TA_REBOOT_WAIT_MS ignored: …" so a typo is never silent.

The link tests' tactl helper will set the variable to 1000 ms, and the comments there about the fixed 30 s go away. A new test runs identify with no free port across each boundary and bad-value case. It checks that the warning appears exactly when the value is refused, and that the run still ends with the usual error.